When a saved preset or project contains parameter values well outside the normal 0..1 range, the synth can blow up. Noise volume, filter resonance and master volume grow exponentially with their value, so an extreme stored value produces an enormous gain that overflows the audio. An out-of-range high-pass value can also push the master high-pass filter into instability. Loading any document, even a malformed or hand-edited one, should never produce runaway or broken audio. Values within the normal range must sound exactly as they do now.

In ParameterApplier::apply, several cases map the raw value v through exponentials with no bounds. The noise level is (exponential(20, v) − 1)/19. Resonance is 2^v − 1. Volume is (20^v − 1)·4/20. The master high-pass coefficient is 0.9999 minus a scaled exponential of v. Inside 0..1 all of these behave well. A document can store any float, though, and a large v makes these gains huge, which overflows the signal. For the high-pass, a very negative v drives the exponential toward zero and pushes the coefficient toward 0.9999 + 0.4/19·0.999, which is above 1. A large positive v drives it far below −1. Either way the one-pole filter becomes unstable.

I don't want to clamp v to 0..1 itself. A little headroom beyond the range may be intentional and harmless. So for the three gain parameters I limit v to −1..2, one unit outside the range on each side. That keeps the output bounded at modest multiples of the normal maximum. For the high-pass, limiting v would not directly express the real requirement, which is that the coefficient stays strictly inside (−1, 1). So I clamp the resulting coefficient to ±0.9999. The upper bound equals the value at v = 0, so in-range behaviour is untouched. Both helpers go in the anonymous namespace next to exponential. Other cases here, such as filterkeyboardvalue and the pwm curve, either already cap themselves or are not gain-like, so I leave them alone.

Tests should pin down four things. In-range values produce the same results as before. Huge positive and negative inputs give finite, bounded noise level, resonance and volume. The high-pass coefficient stays within ±0.9999 for extreme v in both directions.